The tetragon dialog shows Russian text only. Its title, tab captions, labels and buttons, and the "pt", "px" and "(projection)" words in its hints, all stay Russian when the user picks another language. Other parts of the program already use the language word table, and this dialog should too. It should also fit the shared record-dialog scheme, so the editing core can fill it and hear when the user changes page. The triangle dialog needs the same treatment.

TetragonDialog derives from ObjectDialog today. Its constructor sets the Russian window title. UpdateKvHints builds LabelKPt's text and the EditKLen tooltips from literal Russian words for points, pixels and projection. The core fills the controls by calling VarToForm with role, pyramidType and topIsTetragon passed in, and the path caption is set somewhere else. No single entry point exists that generic code can call with only a record. The fix is to derive from RecordDialog<DKv> and override fill(DKv). The extra arguments come through a std::function the core installs, so the filler reads role, pyramid type, top kind and path at the moment of filling. Keeping VarToForm as it is avoids touching its callers. If no context has been set, the default FillContext is used: role 0, not a pyramid base, top is a tetragon, empty path.

For the words I add a free WordsToKv function and make it a friend. It writes into the hint-word members, and UpdateKvHints now reads those members instead of literals. The members start with the Russian defaults, so the hints are unchanged until a language is loaded. WordsToKv doubles "&" in captions so they don't become accelerators. The dialog gets the object name "FormKv", and tab changes emit pageEntered with a 1-based page number. TriangleDialog mirrors all of this. Tests should pin down that fill with no context set still fills the controls and sets an empty path, that pageEntered reports 1 and 2, and that the hints change after WordsToKv.